Destroying a Mutex today always calls one unlock. That fails, and thread checkers flag it, when nobody holds the mutex. When the destroying thread holds it several levels deep, it is destroyed still locked. Destruction should release exactly what the destroying thread holds and touch nothing else.

Today ~Mutex calls pthread_mutex_unlock once and ignores the result, then destroys the mutex. When no one holds it, that unlock fails, and ThreadSanitizer reports it. When the current thread holds two or more levels, one unlock leaves it locked at destruction. The recursive POSIX mutex cannot tell me who holds it or how deep, so I keep my own record: an owner thread id and a depth. Only the holder writes them. The owner is atomic with relaxed ordering because other threads only need to learn it isn't them. lock() sets the owner on the first level; unlock() counts down only for the holder, and a foreign unlock still just fails in pthread as before. The destructor clears the record and unlocks every level, but only when the record says this thread is the holder.

Condition::wait must follow the record too. pthread_cond_wait hands the mutex over, so I clear owner and depth before waiting and restore them afterward, which means Condition becomes a friend. Tests should cover destruction after 0–3 lock levels, including an unlock in between, and check glibc's lock word is zero afterwards. They should also cover lock/unlock pairs that leave nothing to release, and destruction after a condition wait, both with and without a final unlock.